In the main window, the sample line (the labels for file name, locality, sample code, petrography and stratigraphy) does not handle text longer than its label. A long locality or file name is simply cut off, with no sign that anything is missing. Such text should end in an ellipsis, with the whole text in the tool tip. Reading the caption back, which the printed heading relies on, should still give the whole text.

The main window's port has no overrides for `setCaption` or `caption`, so the sample-line labels `lblWhat(0)` to `lblWhat(4)` show whatever is set and give back the label's text. The qualto window already solves this problem. It keeps the whole text in a label property, shows an elided version, and sets a tool tip only when the text was shortened. Its `caption` reads the property back, so callers such as the printed heading see the full text rather than the elided one. That helper lived under qualto and its name referred to headers. I am moving it to `platform/ui/elided_label.h` as `showElided` and `wholeText`, with a generic property key, so both windows can use it. The label-name check is specific to each window, so it stays local to each one as a small predicate. I am not sharing it.

In `FrmMainWindow` I am overriding both methods, calling `Port::setCaption` first and then eliding. The elided text is worked out from `label.text()` after the base call has set it. Other labels fall through unchanged. A test should load a file with a long name and long header texts. It should check that each overflowing label ends in "…", starts with a prefix of the whole text, has the whole text as its tool tip, and reads back the whole text through `caption`. A short label such as the sample code should stay unchanged and have no tool tip.